Every OK box looks the same today. A failed export and an import report with errors get the same plain information icon as harmless news. Users need to tell at a glance when something actually failed, or when an import only skipped duplicates. Failures should look like failures, warnings like warnings, and plain news should stay informational.

In this file, `showExport` puts a successful export on the status line and otherwise calls `state.tell(outcome.message, title)`. The CSV import command also sends its whole message through `state.tell` whenever the message is non-empty. `tell` gains a severity parameter, and the Qt side now picks its icon from that severity instead of always showing Information for OK boxes. So these call sites have to pass what they mean. A failed export is unambiguous and becomes `Severity::Error`.

The import report is mixed, so I grade it by content. If `out.errors` is non-empty it is an Error. Otherwise, non-empty `out.duplicates` makes it a Warning. Anything else stays Information. Errors take precedence when both lists hold something. I don't split the report into several boxes, because the user should still get one summary. A test should pin down all three outcomes, including the case where errors and duplicates occur together.